When the result inquiry runs bound to the general examination windows, it only knows about the live general sheet. A patient whose examination was saved on the earlier general sheet cannot be found by name, and their earlier results never show in the patient's result list. Staff looking up a returning walk-in therefore see an incomplete history. The inquiry should find patients from both general sheets by last name, first name or hospital number. It should list every stored general result for the patient, oldest first, with a readable status, the walk-in's charge slip, and the account the result belongs to.

Today `generalResultsOfPatient`, behind selector '4' of `VESTREL..spVes_SearchResult`, reads only `records::generalExamination()`'s table. It maps the class to PENDING for 6, UNFIT for 7 and FIT for 0 through 5, and takes account and company from the matching request. The earlier general sheet is another result store with form type "0", but nothing in the inquiry reads it. Patient lookup for a general-bound run also has no search over the general stores. So a patient seen only on the earlier sheet is invisible, and one seen on both shows half a history.

I plan to make selector '4' a union over both sheets. The live sheet keeps its class-derived status and its request-derived account. The earlier sheet keeps its own recommendation code (F, U, P), which I translate to the same words, and its own AccountNum column. I add a separate name search that returns the same columns as the seafarer examinee search (Lastname, Firstname, Middlename, ControlNum, HospNum, TransDate), so the inquiry's patient grid reads both searches the same way. It is trimmed, "" means not given, and nothing given finds nobody. I prefer that to overloading the seafarer search, which has to stay untouched for seafarer-bound runs. The inquiry window then picks this search whenever the run is bound to the general windows.

For the storage-level tests I need saves that look like what a window sends. The existing `save` helper takes a few fixed values. I need arbitrary named columns instead, so I add `saveColumns`. It walks the store's record columns with a position above 0, fills kept columns from a name-to-value map and leaves the rest empty, then appends the slip and an empty trailing argument, and calls the store's save procedure. That lets one patient be stored on both sheets with realistic names like O'BRIEN.

To tell the two form-type-"0" stores apart, I take the first one found in `resultStores()` as live and the second as earlier. The test has to assert that both exist, so a store list missing one fails loudly instead of crashing.

The general test should pin several things. A lowercase partial name with an apostrophe ("o'br") matches exactly one patient even though that patient sits on both sheets, so the search must de-duplicate. Column 4 carries the hospital number, where the inquiry reads it. An all-empty search returns zero rows. Selector '4' returns two rows, oldest first. The live 12/01/2026 row shows WALKIN, UNFIT from class 7, and slip 7001 in column 12. The earlier 12/02/2026 row shows 500002B, FIT from recommendation F, and AR-1002 in the account column. That ordering depends on sorting the union across the live sheet's ExamDate and the earlier sheet's Transdate, so the dates need checking on every backend.

Since the Quaylo inquiry runs through the same selector procedure, I add a matching test. It saves to `storeOfType("3")`, then checks that selector '5' finds the patient by "O'B" with the hospital number in column 4. It also checks that selector '6' lists one result with WALKIN and TransNum 7001. Both tests run across all the backends the suite is instantiated with. The header comment for selector '4' also needs to say it covers both sheets.